When a viewer panel's window is destroyed, the shared MJPEG and MPEG-4 display workers keep the panel's frame sink. They would go on delivering pictures to a panel that no longer has a window. Destroying the window should detach that panel's sink. It must not disturb another panel that is currently playing on the same workers.

Today StartRun hands m_pFrameSink to the display through SetSink, and nothing ever clears it. DestroyWindow stops playback if it was started, kills the timers and resets the cursor. The display objects in m_workers still point at the old sink, so a late or later frame has a windowless panel as its target. Clearing the sink inside StopPlay looks simpler, but the workers are shared. If another panel has since started a run and given its own sink, blindly setting both displays to nullptr would blank that panel. So I record which panel last set the sink in a module-level owner pointer, written in StartRun right after SetSink. That pointer is only touched on the window thread. The new ForgetFrameSink clears both mjpegDisplay and mpeg4Display only when this panel is still the owner, then resets the owner.

I call it from DestroyWindow after the optional StopPlay, so it also covers a window destroyed without playback. I declare it privately in the header. The test asserts that the mjpeg display has no sink after destruction, and that a recreated window plays again. The test display needs a HasSink query for that.